While a folder is scanned for MP3 files, or while splitting runs, the window stays responsive only because the scan or wait keeps calling back into the window to handle its events. This slows the work and ties it to the window's thread. The window should stay responsive with the work running off its thread, and a close should still end a scan early, keeping what was found.

Today the folder-tree scan takes a ScanHooks bundle. It holds a handleEvents callback, run often enough to repaint, plus a stopRequested callback asked around each handleEvents. It also holds an eventInterval, defaulting to kEventInterval from EventPacer.h, which sets how often events are handled. The child-process wait in WaitHooks works the same way. Once the window runs the scan on a thread of its own, handleEvents has no place: handling a window's events from a worker thread is wrong. The pacing interval, the EventPacer include and the chrono include go with it.

I'll reduce the scan's hook to a plain stopRequested function, asked for every entry read. That is cheap enough with an atomic flag behind it, and it means a stop takes effect without waiting for a pacing tick. An empty function keeps the default of scanning to the end. The header comment should say the order comes from NameOrder.h rather than "case-insensitive", and it should say how often the stop is asked. I probably need to update callers in AddCommands, WaitHooks and the timing tool. Tests should check that a stop asked mid-scan returns the partial result, and that an empty stop function scans the whole tree in the same order as before.